Today a "yes" to sharing the screen is saved to disk like every other permission answer. After that, a meeting site can capture the screen at any later call without asking, even after a restart. The user should be asked every time a site wants to share the screen. A "no" should stop repeated prompts only until the app ends. Screen-sharing answers already saved should stop counting.

At present PermissionMemory keeps every remembered answer, per origin and feature, in one map that is loaded from a JSON file and saved after each remember(). The header comment even says screen sharing is kept because meeting sites ask at every call. That is the cause: one yes is a standing grant. I want features flagged askedEachTime in the feature table to skip the file. A yes to such a feature is not kept at all, and it clears any earlier no for that origin. A no goes into a second in-memory map, m_thisRun, and only for this run. I choose this over removing the feature from isRemembered, because that would bring back a prompt on every request even after the user has just said no.

The read path has to drop stored rows for askedEachTime features, so that old grants stop working. answer() should look in m_thisRun for those features. isEmpty() and forgetAll() must also cover m_thisRun, so that "forget" clears it. Tests should pin down five things: a yes to screen sharing is asked for again, a no holds within the run but is not written, an old file's screen-sharing row is ignored, forgetAll clears the in-run no, and other features still persist.